The kStringOptions table packs several option entries onto each line, arranged in aligned columns. That makes it hard to scan and noisy to edit. Each string option should have its own line, so the table reads cleanly and future additions or removals show up as a single line each.

kStringOptions maps command-line flags such as "--plugin", "--notes", "--midi", "--state", "--preset", "--save-state", "--out" and "--param" to Options members. Right now most of these sit three to a row, padded into columns, and "--expression" already stands alone on its own line. The layout looks like the result of a formatter bin-packing the braced initializers. Adding one option can reflow whole rows and pad every neighbour, so a small change touches unrelated entries and makes review harder.

My plan is to put exactly one entry per line, with the same order and contents, and with the trailing comma after "--expression" kept. That trailing comma is probably what makes a formatter keep one element per line from now on. Reflowing by hand without the trailing comma would likely get packed again on the next format run. Behaviour does not change, because the array elements and their order stay the same. No test is needed beyond the existing option-parsing coverage still passing.